The benchmark judges the desk's login only by when the main window is first painted. An operator, though, cares about when the first card can actually be scanned: the swipe box has to have focus and the window must not be blocked waiting on the store. The opsadmin process start also has no target of its own. I want both measured and given verdicts. I also want a way to run only the start-up and login measurements, on a file that already has its ledger, without the full suite, the server run or the peak-memory probe, so this path can be checked quickly.

Today the main loop in membench runs the whole set per size: store, ledger, counter, desk and so on, then the server bench at the largest size. The verdict table has absolute targets for "process.desk" at 400 ms and "desk.login" at 300 ms, and it carries the memory line. It has no target for "process.admin", even though benchProcesses already reports that key. Nothing records the moment the card box can take keys. `--only` accepts files, ledger, opening, query, server and desks, and the validity check lists those names in both the condition and the error text.

In the desk harness I time the first paint and the scan readiness in one spinUntil loop, both measured from the login click. Scan readiness means no off-thread wait is running and no modal window is open, and the swipe page's box is visible, enabled, writable and holds the focus. That produces a "desk.firstScan" report. In this file I add a verdict for it at 300 ms, matching the login target, and one for "process.admin" at 100 ms.

For the quick run I add "start" as a new value of `--only`. I chose not to reuse "desks" or "query" because those have their own meaning. The start run calls giveLedger(path) first, so the measurement does not include a ledger migration. Then it runs benchDeskStart, benchAdmin, and benchProcesses with the new withMemory flag set to false. Peak memory needs both lists filled, which is slow and not what this run is about. The flag defaults to true, so the full run keeps the memory probe. Like the other only-branches, the start branch drops the connections and continues. The final server bench must also skip when startOnly is set, so the guard condition gains that term. The option's help text, the accepted values string and the error message all need "start" added. printVerdicts still gets `only.isEmpty()` for everyTarget, so a start run prints only the targets it has data for. I should probably confirm that targets with no samples are left out, not reported as failures.

One edge case matters between reps: background work such as the reminder count must not carry over into the next start, or it will distort the next timing. So the session's end() now waits on the global thread pool and on the background work before it closes the store. On the admin side, a login or close right after start must wait for the account list to be read. A test pins that down: listedNames comes out right, the login succeeds, and after a close the window has ended and the store is closed, with no message box shown.

Tests should check three things. `--only start` must be accepted, and an unknown value must still be rejected with exit code 2. A start run must produce desk.firstScan and process.admin but no process.memory and no server lines. firstScan must never come out lower than the real point when the box can take keys.